Ogg audio descriptions print a bit rate even when none is known. A Speex stream whose header carries no bit rate reads "SPEEX 16.00kHz 16000 0.00kbps 0.00 ABR 1ch Wide", and an Opus stream that ends inside its pre-skip reads "OPUS 48.00kHz 48000 0.00kbps 1ch". "0.00kbps" looks like a measured value, and it misleads anyone reading the output. When the bit rate is unknown, it should be left out of the description, while the sample rate, mode, channels and band stay. Streams with a real bit rate, such as Vorbis, Speex VBR and ordinary Opus, should read exactly as they do now.

Today the Ogg walker describes each codec through its own branch, and the audio ones pass sample rate, bit rate and channels to a local `ReplaceCommon` helper. That helper writes the bit rate placeholders whatever their value. A Speex header whose bit rate field is unset (the test builder passes 0xFFFFFFFF), or an Opus stream too short to give a duration, ends with a bit rate of zero, and the text then carries "0.00kbps 0.00" or "0.00kbps". The value is not measured. It only means nothing was known.

I am moving the Vorbis, Speex and Opus header parsers into their own audio headers and turning `Describe` into a table of magic strings matched to member describers. The if/else chain has grown long and mixes parsing with formatting. With that move, the private `ReplaceCommon` is replaced by a shared `SetCommonAudio` next to `SetSampleRate` and `SetBitrate`. That shared helper is where an unknown rate should show up as an empty field, so every audio format gets the same rule, instead of each Ogg branch checking for zero itself. I still need to confirm how the description template collapses an empty `#bitratek#` and `#bitrate#`, so that no double spaces are left where the fields were. I also need to check whether other formats that use `SetBitrate` expect zero to keep printing.

The edge cases are the two zero cases and their neighbours. A zero bit rate drops both the kbps field and the plain figure, while "ABR", "1ch" and "Wide" stay in their places. A Speex VBR stream with a bit rate of 15000 must still read "15.00kbps 15000.00 VBR". The Opus stream whose bytes give 0.91kbps must keep it, because small non-zero values are not unknown. Vorbis lines, where the bit rate depends on the bitrate mode, stay "128.00kbps 128000.00 QB" and "64.00kbps 64000.00 QB". The duration of the pre-skip Opus case stays 0.0.

Besides the describers, `AnalyzeOgg` now takes the `FileReader`, and the open helper `OpenAudioFile` leaves the shared header, so the callers need a look. In the tests I update the expected strings for the synthetic Speex stream, the Opus pre-skip stream and the `ogg_speex.spx` encoder file, so they read without the bit rate. Every other expectation in the stream-kind and encoder tables stays as it is. That pins down both that unknown rates disappear and that the table-driven dispatch still reaches every codec.